The program's failure messages come in mixed forms. A layer file that can't be read on Apply, a grid too large for a surface, a project file that can't be loaded, a window whose fields don't fit the image, an unreadable input in the type-change dialog: these can each show up with a different icon or button set. Every failure should be told in the same message box. It has the caption "Halcyte3D", only an OK button and the exclamation icon, and it names the file and gives the reason under the headline. One consistent box makes errors recognisable and easy to act on, whichever window raised them.

Each window or converter raises its own failure box, and the boxes don't agree. The surface editor tests already check the text of the boxes they raise, for example that the layer-failure text starts with the expected headline and gives the reason. They do not check the box's type, so an icon or button mismatch would go unnoticed. I want every failure path to end up in the suite's single box form, with the caption "Halcyte3D" and the type MB_OK | MB_ICONEXCLAMATION.

In the surface editor I'll add one table-driven test covering three kinds of failure. The first is Apply with a Z layer pointing at a missing file, which must read "Can't read the Z Layer of \"Hill\" from the file ...:\nThe file does not exist." The second is Apply with a 1<<30 by 1<<30 grid, which must read "A grid of 1073741824 x 1073741824 nodes is too large for a surface." The third is TSAdministrator's LoadBtnClick on a text file, which must read "Can't load the project file ...:\nThe file is not a Halcyte project file."

For each case I check that exactly one box appears, with the full text, the caption and the type. Each case gets a SCOPED_TRACE so a failure names its case. The grid case restores XCount and YCount to 4 afterwards so later cases and the close are not left with a huge grid. The missing-file Apply runs on the worker thread, so that case waits with WaitApplied before the box is counted. In the existing layer-read test, I'll also assert the type for both the Apply box and the "..." button's box, since they share the layout read.

The tests in other files extend the same rule to the other dialogs. In the window-refusal test, window fields of the CEOS and TIFF import dialogs that do not fit the image must raise the same box. A non-numeric field must raise a box that names the field typed. The type-change dialog must clear its fields when an unreadable input follows a good one: the old min and max go empty, the new min and max go to "0", nothing is selected in the list, and Execute is disabled. The import/export dialog must ask about an existing output only once.

Where a box's type or text differs from the target, the code that raises it has to be brought into line, probably by sending it through the shared failure-box helper rather than a direct message box call. Which call sites deviate still needs a look. The tests should pin the exact text, where the lines give it, and always the caption, the type and the count of one box, so that no failure is told twice or in another form.